The loader host runs the sensor's loader by taking the instrument connection's raw port handle, its read buffer and its name. For a stretch, two objects share one port, and that hand-off can fail, which PrepareSensor has to report. The port should have one owner: the instrument connection. The loader host should only talk over that port while the run allows it. Letting it onto the line should not be able to fail, and the loan's comments should describe this.

Today PortLoan::Lend reaches into proto_.vadro for its handle, gReadBuffer and PortName() and passes them to host_.BSLHandOff. It returns that call's ResultCode, which PrepareSensor checks before it shows text::kHandOffFailed. TakeBack and GiveBack both call BSLRelease to pull those pieces back. All of this depends on ZorvSerial keeping its handle, buffer and ownership flag public. That is the real cause: the port's state is shared by copying pointers, so who holds the port at any moment is unclear. Now that ZorvSerial makes those fields private and owns its read buffer, the loan can no longer hand them out.

So the loan no longer moves anything. Lend becomes void and only tells the host it may use the line, with progress reporting and a tries count. TakeBack now calls LeaveLine instead of BSLRelease, and GiveBack keeps its order. The command-mode control byte goes out while the link still holds the port. Leaving the line sends nothing, and ZPDisconnect closes the port last. I considered keeping a ResultCode on Lend to keep the interface stable, but nothing can fail when nothing is handed over. A return value that is always OK would only keep a dead error branch alive in PrepareSensor, so that branch goes.

Edge cases. The destructor calls GiveBack even when a run fails before Lend. LeaveLine on a host that never took the line must be harmless, and I should check that in the host. A second GiveBack must still return kResultNothing. Tests should pin these points: Lend sends no bytes; TakeBack leaves the port open for SDI-12; GiveBack sends the control byte before the disconnect and acts only once.